On the class details page, spinning the mouse wheel fast through the poster grid is not covered, and cells that scroll back into view may show the wrong video. When the grid reuses a cell for a different item, that cell can keep the name of the video it showed before. It may also be unclear whether the grid reuses cells at all, or keeps making new ones as the user scrolls. What is wanted: during a fast wheel scroll down and back up, every visible tile shows its own video's name. Once the first screen is full, no new cells should be created. This matters because a wrong title sends the user to the wrong class.

The class details tests already cover a wheel turned at a hand's pace: notch by notch, the next page of posters loads and comes into view. Nothing covers a fast wheel, with several notches landing in one frame. Nothing checks what a cell in the grid shows after it is reused for another item. With a fast scroll, many items pass through the same few cells in a few frames. If a `KSBRecommendCollectionCell` is configured only when it is created, or its tile's `Name()` text is set somewhere that reuse skips, the old video's name stays on screen. That configuration path still needs a look, and it probably needs a fix alongside this test.

I want a test that drives the real grid through `kit::AutomationDriver`. First it loads enough data to scroll: three pages via `waitForPage`, giving 20 items. Then it sends two wheel events of 40 per frame, advances 1/60 s, and repeats this for 12 steps down and 12 steps back up. After every step it walks `visibleCells()`, maps each cell to its item with `indexPathForCell`, and compares the tile's name with `nameAt` for that item. If a check fails, the message gives the item and the step, so it is clear where it went wrong.

For reuse, I record the cell pointers in a set instead of adding a counter to the cell constructor. That way production code stays as it is, and the test checks only what is visible. The bound needs care. Part way through a scroll, one more row can be on screen than at rest. So the limit is the larger of the first screen's cell count and the most cells ever on screen at once, not simply the first screen's count.

I also check that the deepest content offset goes past the grid's height on screen. Without that, a wheel that barely moves the grid would pass the test without any reuse happening. The test uses `std::max` and `std::set`, so it needs `<algorithm>` and `<set>`. It also needs the cell's header for the `static_pointer_cast` to reach the tile.